A capture taken while no newer picture is waiting in the queue, for example while paused or just after the paint took the last due picture, saves an empty picture. It should save the picture actually on screen at that moment.

Today takeCapturePicture looks through the video queue for the newest picture due by the capture's moment. When it finds one, it stores that in capturePicture_. When nothing there qualifies, it stores a default FFMPEG_VIDEO_DATA{}, although its own comment promises the picture on screen. That fallback fires whenever DrawFrame has already popped the due picture: paused playback holding a frame, or a capture landing just after a paint. The user then gets a blank capture.

The obvious source, shownPicture_, is marked UI-thread only, so the capture path should not read it. Instead, I keep a copy, takenLast_, which DrawFrame assigns whenever it chooses a record, inside the QueueMutex scope where it pops from videoQueue_. The capture side should probably read takenLast_ under that same mutex; I still need to confirm takeCapturePicture holds it at that point. Before the first paint, takenLast_ is still default-constructed, so that case keeps today's empty result. A test should pause playback after a frame is painted and capture, then check that the saved image matches the held frame and is not empty.